When a crop editor is given a rotation and a crop rectangle before it has been laid out for the first time, those values should not be lost. They should take effect once the view is first placed, so that reopening an edited photo restores its rotation and crop exactly.

Today `setAngle` and `setImageCropFrame` probably act at once on a geometry that has only its bounds size and no real layout yet. The first layout then resets things, or the crop frame is checked against the wrong image size. The order matters here. The frame (0, 500, 3000, 3000) fits the 3000×4000 image that exists after the −90° turn. Against the unrotated 4000×3000 image it runs past the bottom edge and would be clamped or rejected. So I keep both requests pending until `didMoveToSuperview`. Then I apply the angle first, which swaps `imageSize`, and only then the crop frame. Applying them eagerly and redoing them at layout would risk clamping the frame twice.

The test should pin down several things. `angle()` still reads 0 before the first layout and −90 after it. `imageSize` becomes 3000×4000. The crop frame comes back exactly as given. In 428×328 bounds, `cropBoxFrame` is the 300×300 square that fits.